The lesson walker's board report lists each station, whether it was seen, and what it holds. It does not say whether a machine is still working on what it holds. Lesson words like "while it fries" are only true during that time, so a checker cannot tell whether the words match the board. Each station entry should state whether the machine is currently busy making something.

DrawnBoard builds one entry per station: StationIdentity, a "seen" flag, and a "holds" array giving where each held item is drawn. That covers words that point at an object, like "the plate on the work table". It says nothing about timing. A filling machine or toaster holding an unfinished item looks the same as one holding a finished item. So words that only apply while something cooks cannot be checked. This matters more now that the walker reports the board at the first click of a slower player, after the machines may have finished.

I'll add an "at_work" boolean to each entry. It comes from a small helper that casts the station to the two machine types it knows. A FillingStation is at work when mHeldItem is set and IsFillComplete() is false. A Toaster is at work when any of its Toaster::kSlots slots holds an item for which IsDone(slot) is false. Every other station reports false. That means adding a machine type with its own timer later needs a new case in the helper.

An empty machine must report false, and so must a machine whose items are all done. A test should cover exactly that: a toaster with one finished slot and one unfinished slot reports true, and after both finish it reports false.